The scene-level project tests carry checks that the narrower tests already make, or should make. The empty group name refusal is tested here and also belongs with the group's own name tests. The group/fixture ordering check in the saved file uses a regular expression over the whole text. The turned-group creep check runs fifty save/load/rebuild cycles. The suite is slower and more repetitive than it needs to be. I want this file trimmed to the one thing only it can check: that a turned group does not creep across repeated cycles, with a cycle count that still catches drift.

Today this test class has three test slots. snapshotTakesGroupsFirst builds a row of five fixtures, puts two into a group numbered 9 and two into a group numbered 3, and saves. It then scans the text with a QRegularExpression for Group and Fixture keys to confirm the groups come first in insertion order, and that particular fixture lines carry the expected positions and group numbers. emptyGroupNameIsRefused sets a group's name, tries an empty one, expects -4 with the old name kept and no error reported. turnedGroupDoesNotCreep runs fifty rebuild-from-records cycles and keeps the previous bytes to compare against.

The empty-name case does not belong at this level. It is a property of CFixtureGroup::SetInfo and needs no project at all. The group's own data-driven setInfo test is gaining an errors column. An "empty" row there, with length 0, result -4 and zero errors, pins exactly this: number and member group stay 3, the name stays "Block", and nothing goes to the sink. The quiet refusal is why the column exists, because a name that is too long gives one error and an empty one gives none. So I drop the slot here instead of keeping two copies that could drift apart.

The snapshot ordering test asserts the exact layout of the written file through a regex and a few hand-picked substrings. That is the job of the project-file tests, which compare whole saved files byte for byte against a reference. I still need to check that groups-before-fixtures and the one-member or loose-fixture group="0" case are held there. The full-project reference and oneMemberGroupIsSavedUngrouped probably cover them, but I'll confirm before deleting. With this slot gone, QRegularExpression has no user and its include goes. The file's opening comment should describe only the creep check.

For the creep test, fifty cycles is far more than the failure needs. Creep from a turned group comes from a rotation and anchor being applied again on each rebuild, so the saved bytes differ from the previous cycle's on the first or second round. Comparing each save with the one before it catches that at once. Five cycles leave margin for drift that only shows after a couple of passes, and they cut most of the scene rebuild cost. I keep the body of the loop as it is: the qDeleteAll of groups and loose fixtures, the BuildScene callback through the scene builder, and the byte comparison.

Alongside this, the other test files get the same treatment. The project-file save/load fixed-point loop drops to a few iterations and is seeded with default workspace and correction settings. Group rotation rows shrink to a representative set of angles. Checks of fixture item types and defaults that other tests already touch go away. None of that changes production code. It only removes duplication and run time.

What the remaining test must still pin down: across repeated save, load and rebuild of a turned group, the saved bytes stay identical from one cycle to the next, and no errors or error traces appear. The empty-name behaviour must still be pinned in the group test: refused with -4, state unchanged, silent. The ordering and positions of saved records must still be pinned by the whole-file comparisons in the project-file tests.